Module listing is meant to run side by side, one process per module, yet no test proves it. A host that quietly went back to listing modules one after another would still pass every test. I want a test module whose listing can only finish once three listings are running at the same time. Then a test can show two things: three such modules all install within the time limit, and their rows still appear in the table in the order of the module paths, not the order the listings finish.

The test module is built in variants chosen by a compile-time macro: FOREVER, CRASH, HANG and the others. Outside FOREVER, GetProc takes the operations from offered() and answers by index. None of these variants depends on other listings, so nothing can tell concurrent listing from sequential listing. I'll add a TESTMOD_BARRIER variant. In it, GetProc(1) waits at a rendezvous before it answers. Each listing of a module probably runs in its own child process, so the rendezvous has to work across processes. A folder does this simply. Each listing leaves an empty file there, named after its pid, then polls every few milliseconds until the folder holds three entries that don't start with a dot. The folder comes from MELVORA_TESTMOD_BARRIER, which children inherit. A temporary directory on the test side cleans it up, and no named semaphore or shared memory has to be managed.

If the variable is unset or empty, barrier() returns at once, so the module stays usable outside this test. Only index 1 waits, so later GetProc calls in the same listing go straight through. Pids are unique among live children, so the marks don't collide. Files left from one install would let a later listing pass at once, so the test side needs a way to empty the folder between installs. The new helpers sit behind [[maybe_unused]] because other variants don't call them, and they need dirent.h.

The test places three copies of the barrier module and installs them with a 5000 ms limit. It expects nothing to be refused and expects the rows in path order. If listings ran one after another, the first would wait forever and be refused at the limit.